The project has several private path-joining helpers that disagree. Some double a "/" when the folder already ends with one, some turn an empty folder into "/name", some crash on a null folder, and one only concatenates. I want one shared join used everywhere, with a single documented rule, so the same folder and name always give the same path.

Today each file has its own joinPath. One always formats "%s/%s", so it doubles slashes and calls strlen on whatever it is given, with no null check. Three private copies treat an empty folder as needing a leading "/". The one in the folders source calls out.set before copying, which probably breaks if out already holds the folder. The dialog copies take their arguments in a different order. The bundle-making one only concatenates, for ".old" and ".make-XXXXXX" suffixes, so it is not a path join at all. Those two callers should use concatText rather than the new join.

I'll declare one joinPath next to cFolderContents and define it outside the anonymous namespace. It treats a null or empty folder as "name alone" and a null name as empty. It puts exactly one "/" at the seam, dropping the name's leading one when the folder ends with "/". It builds the result in a separate buffer and attaches it, so out may hold the folder, as navigate does with `a`. It returns false when memory runs out. The callers with the old argument order need reordering. The language-code file's empty-base case now gives "rel" instead of "/rel", so I still need to check its callers. The tests should pin the seam cases: "/" plus "b", "" plus "b", null plus "/b", "a" plus "", a dot name, and growing a holder in place. They should also check that concatText works in either holder.